Reporting and history screens, meaning the dashboard, analytics and sale history, get very slow on a long sales history. Date-range filters, owed-credit sums and the client and product filters end up scanning whole tables. Those queries should stay fast as data grows. Any fix has to keep existing database files at the current schema version so that every version of the program can still open them.

The schema module defines only the tables, so every lookup on ventes by date or type scans the table. So does every lookup on vente_details, vente_paiements, dettes_clients and mouvements_stock by foreign key. The analytics filter makes this worse. It filters with substr(v.date, 1, 10) BETWEEN, which no index on date can serve. It also joins every line to produits just to match a product name. I want a list of CREATE INDEX IF NOT EXISTS statements, exposed through a function like flaggedTables and syncedTables, and run on every open. Indexes are not tied to the schema version, so files stay at version 10. An older build can still read them, and a version-10 file made by an earlier build gets the indexes on its next open. The date index covers date, type, total and solde_restant so range sums can be read from the index alone. There is also a type, solde_restant index for owed credit. If the columns ever change, I give the index a new name so a stale one with the same name cannot block it.

In the same change, the analytics clause becomes v.date >= start AND v.date < the day after the end. That keeps the last day included. The product filter moves to a nested IN on produit_id. The where-clause test has to expect the next-day bound. An open test should check that a fresh file, a version-10 file with its indexes dropped, and an upgraded version-9 file all end up with the same index set.